The clock dialog's write frame goes out to whatever address its first byte holds. That can be a recorder other than the selected one, or address 0, which every recorder on the line executes. A clock write should reach only the selected recorder and be refused otherwise. Polled requests should also never address a meter index past the end of the meter list.

Today buildRequest accepts the raw frame for a clock write (gTxFrame) once three checks pass: it is at least 9 bytes long, it uses function 16, and its CRC is valid. It then takes the address from f[0] as it is. A frame built for another meter, or a broadcast to 0, passes all three checks, and every recorder that receives it obeys. I am adding two rejections. The first is gCurMeterNo < 1, so with no selected recorder nothing is sent. The second is f[0] not equal to gCurMeterNo, which also excludes 0. I am not rewriting the address byte, because that would change the frame and break its CRC, and because sending a frame the user never built is worse than sending nothing. The header comment on buildRequest needs to say that the frame must be a write to the selected meter.

For polled targets the bound is now gPollIdx > lastMeterIndex(g), not a comparison against gMeterNo.size(). I still need to confirm that lastMeterIndex never reaches past gMeterNo, because the index goes straight into that vector. commonRegisterCount moves out of this file to the recorder rules header that the request header now includes. Its callers need a look to be sure they still resolve it.

Tests should cover the clock frame in four cases: addressed to 0, to another meter, with gCurMeterNo at 0, and to the selected meter. Only the last should return a request. A polled index one past the last meter should return nullopt.